The memory test for eight simultaneous downloads of the largest building is skipped under AddressSanitizer but still runs under ThreadSanitizer. Its resident-memory bound means nothing there, so the test gives a false failure. It should be skipped under any sanitizer, with the reason stated.

Today EightDownloadsOfTheLargestBuildingKeepMemoryNearIdle skips only when __SANITIZE_ADDRESS__ is defined, and it blames AddressSanitizer's quarantine for keeping freed memory resident. ThreadSanitizer also keeps shadow memory, and that shadow grows with the program's own memory. So in a TSan build the server's peak resident size rises by more than the real allocations. The 64 MB margin over idle that the test asserts is then a check on the sanitizer, not on our bounded scans. I could raise the limit under TSan, but the shadow overhead has no stable size, so any number I pick would be arbitrary and fragile.

I'll widen the preprocessor condition to cover __SANITIZE_THREAD__ as well. The skip message becomes generic ("not measured under a sanitizer"), and a comment gives both causes: shadow memory, and ASan's quarantine. Clang may report sanitizers through __has_feature rather than these macros, so the build flags probably need a look. No new test is needed. The test itself still has to run in plain builds.